When input from several services is merged into the "Virtual Korvanette" device, one source that stops partway through a SysEx dump blocks all the others for good. Their SysEx is dropped and their short messages are held back. After a pause of silence, such a stalled source should stop holding the rest back.

Right now the merge gives ownership to whichever source starts a SysEx. Until that source sends its terminating byte, every other source's SysEx bytes are discarded and its non-realtime short messages go into a fixed ring buffer. If the owning provider crashes, is disconnected or simply never sends F7, the ownership is never released. The held notes then sit there or overflow. I want a timeout instead. The sink records when the owner last sent anything. Whenever a different source delivers something after the owner has been silent for the configured duration, ownership is cleared and the held messages are released. The receiver drops the unfinished message once the next one starts, so the half-dump does no harm.

I am checking on arrival rather than with a timer thread. That needs no extra thread, and the check only matters when another source actually wants through. The duration goes through makeVirtualService as a parameter defaulting to one second, so tests can use a short value. The constructors of VirtualService, MergedInput and MergeSink also need it. A test should start a SysEx on one source and leave it unfinished. Short messages from a second source should stay held before the timeout and come out once the timeout has passed. The second source's SysEx should also get through after that.